Case-insensitive host path matching pairs some Latin Extended-A letters with the wrong partner. Small ł folds to capital Ń, ź to Ż, and Ÿ is mishandled, so "Łódź.txt" is not found when a program asks for it in another case, while unrelated names can collide. Extended Cyrillic letters such as Ґ/ґ are not folded at all. Each capital should match only its own small letter.

FoldCodePoint treats all of U+0100 to U+017F as capital-even, small-odd pairs, skipping only U+0130 and U+0138. That is only true for part of the block. From U+0139 to U+0148 and from U+0179 to U+017E the capital sits at the odd code point, so the current rule folds a small letter onto the next capital: ĺ becomes Ļ, ł becomes Ń, ź becomes Ż. U+0178 Ÿ is even, so it folds to Ź, although its small form is ÿ at U+00FF. Cyrillic above the basic alphabet, including Ґ, which Windows-1251 contains, is passed through unchanged.

I could reach for towlower or a full Unicode table, but that depends on locale or adds a large table. I will keep the explicit ranges and state where the pairs flip parity. U+0130 stays excluded. U+0138 ĸ, U+0149 ŉ and U+017F ſ fall outside every range and are left alone. Ÿ gets its own mapping to U+00FF. For Cyrillic I add the even-capital pairs from U+0460 to U+0481 and from U+048A to U+04BF. The test should exercise FoldName on Łódź against łÓDŹ, check that ł does not match Ń and ĺ does not match Ļ, and cover Ĺ/ĺ, Ž/ž, Š/š, Ÿ/ÿ, Ґ/ґ and Ё/ё. It should also confirm that ResolveHostPath finds "Łódź.txt" by another case but not by a name starting with Ń.